When a drawing is measured from its DXF output, a TEXT entity adds only its anchor point to the bounds. The text's real extent is ignored: its length, its height, its width factor and its angle. The measured box can therefore end short of where a label actually reaches, and anything sized or placed from that box may clip or overlap the text. The bounds should include the whole box each text occupies, including texts that are rotated or stretched.

In DxfBounds the parser stores each entity's numeric groups in g, and group 2 goes into name. Group 1, the text string, is converted with atof and otherwise thrown away. The TEXT branch then calls Put with only the transformed anchor. I need the string itself, so I'm adding a text field to Ent, filling it from code 1, and extending the Ent initializer in the entity push_back. I'll take the box width to be the byte count times the height (group 40) times the width factor (group 41, defaulting to 1). That treats each character as a square cell, which is a rough but predictable estimate; the project probably has no font metrics available at this point. The angle is group 50, in degrees. The box corners are the anchor, the anchor plus w along the angle, the anchor plus h perpendicular to it, and the far corner. Each corner goes through Put with the same transform m, so inserts that turn or scale a block still apply to text inside it. The labels "end", "top" and "top end" keep the reported points distinguishable.

Tests should pin down both a plain horizontal text and a rotated one. "anchor" at 100,55 with height 3.5 and width 2.5 should reach x 115 and y 58.5. "ab" at 105,58.5, turned 90 degrees with height 2, should reach y 60.5 and extend to x 103. The measured xmax and ymax should then follow the text instead of only the anchor.